When a race's start times are typed in local time while the GPS tracks are in another time zone (for example, starts two hours after the track), Start replays silently with nothing meaningful to show. The user should be told once, as a warning that mentions the time zone, after which the replay stays open and ready to play. Real failures should keep behaving as they do now.

Today FrmMain::cmdStart_Click catches an Error, tells it as MessageKind::Error, and closes the control window. If loading succeeds, it says nothing at all, even when the start times cannot line up with the tracks. I want a check on the loaded state, StartTimeWarnings in a new racecheck module, that returns readable warning strings. Start joins them with blank lines into a single Warning message, so several boats with the same mistake do not produce a string of dialogs. This is a warning and not an error, because the race may still be wanted as typed, so the control window stays open. The error branch now needs an explicit return, so a failed load does not go on to check a state that never loaded.

In the GUI test I rename the existing failure test to cover warnings as well, and add a race file whose start is 13:00 against a track it gives as 11:00. The test asserts exactly one told message, that its kind is Warning, that its text contains "time zone", and that the control window is visible. It then closes the control window, waits briefly and clears `told`, so the existing failure checks still start from an empty list.